Opening the login window makes the user wait on something that could happen earlier: before any dialog control is placed, the dialog's font is measured on the UI thread, laying text out for the first time. The measurement is cached per font, but only once a dialog has already paid for it. Startup already decodes the login background picture ahead of time while the theme loads. The dialog fonts of the login dialog and its panel should likewise be measured ahead, in parallel, giving the same sizes and never measuring one font twice.

Today DialogBaseUnits builds a key from the template's face, pixel height and weight, looks it up in a function-static map, and on a miss creates an HFONT with CreateFontForFace, makes a compatible DC, selects the font and calls DrawTextW with DT_CALCRECT on the 52 letters. The width over 26, halved and rounded, becomes cx and the height cy, with 6 and 13 as fallbacks. All of this runs on whatever thread first asks, normally the UI thread inside dialog creation, and the map has no lock because only one thread ever touched it.

To move the work onto another thread I cannot reuse that path. It goes through a DC and a GDI object handle, and those belong to the GDI layer's shared tables, which probably are not meant to be touched from two threads at once. So the GDI layer gets a TextLineSize that takes the face, pixel height and weight directly, lays the text out on a scratch one-pixel cairo surface, and reads pango's pixel size. Its comment promises that it measures as DrawTextW does with DT_SINGLELINE and DT_CALCRECT, so the resulting base units should match today's. To share the font description code, MakeLayout is split so that MakeLayoutInFont takes the font parameters and MakeLayout only resolves the HFONT into them.

The cache then has to serve two kinds of callers: one that starts a measurement ahead and does not wait, and DialogBaseUnits, which needs the answer now and may arrive while that measurement is still running. Caching plain SIZE values would let the second caller measure again in the meantime. So the map holds a shared_future per font under a mutex. An ahead request creates it with std::launch::async; DialogBaseUnits creates it with std::launch::deferred, so a font nobody prefetched is measured on the asking thread when get() runs, the same as now, without spawning a thread. The lock is released before get(), so a slow measurement never blocks lookups of other fonts. Because the map keeps a copy of each async future, the temporary returned to MeasureDialogFontAhead does not block in its destructor waiting for the thread.

The key computation moves into FontOf, and CDialog::CreateFromTemplate uses it too when it makes the dialog's HFONT, so the defaults (MS Shell Dlg, 8 points, FW_NORMAL) live in one place and the key always describes the font the dialog really gets. MeasureDialogFontAhead finds the template through AfxFindResourceHandle and FindResourceW. When the id is missing, LockResource gives null and nothing is started, as the header promises.

Elsewhere, CLoginDlg gains PrepareAhead, which prefetches the background and measures the fonts of IDD and kPanelTemplate. Whoever calls PrefetchBackground at startup probably needs to call PrepareAhead instead, and I still need to check that call site. The stale trailing comment about m_background on PrefetchBackground also goes.

A test should check that DialogBaseUnits gives the same sizes as before for a few fonts, including the defaults. It should show that measuring ahead and then calling DialogBaseUnits gives the identical value with only one measurement per font, even while the ahead measurement is still running. And an unknown template id passed to MeasureDialogFontAhead should leave things alone without crashing.